Reachability analysis always stores up to a fixed default number of markings, and the user has no say in it. Before each run, the user should be able to choose the largest number of markings to keep. The choice should be remembered for the next run, and cancelling should abort the analysis.

Right now SimulationCommands::Reachability1Click calls ReachabilityAnalysis with DefaultMaxMarkings directly. A large net can hit that limit too early, and a small budget can't be asked for. I want the host interface to ask for the bound, the way AskAutoRun and AskKShortestPaths already ask for their parameters. So the abstract host gets a new virtual, AskMarkingBound, and it takes the bound by reference and returns false on Cancel. SimulationCommands keeps the last answer in markingBound_, which starts at DefaultMaxMarkings. A dedicated form would be overkill for one number, so in TPlaxForm I use QInputDialog::getInt. Its range is int, so I clamp the stored value to between 1 and MaxMarkingsLimit before casting. I'll need to check that MaxMarkingsLimit fits in an int.

Every host implementation has to add the override. The null host returns false. The test host records "marking bound" and answers from an optional that defaults to DefaultMaxMarkings. Tests should pin down three things. Cancelling runs nothing. An accepted bound reaches the analysis. The remembered value becomes the starting value for the next request.